On Linux, folder placeholders such as %APPDATA%, %DESKTOP%, %FONTS% or %TEMP% are resolved by logic spread across the text code and the file-system layer. That code decides which XDG variable or fixed path applies to each name. It also accepts any non-empty XDG_CONFIG_HOME, including relative values that the XDG rules call invalid, and with HOME unset it produces paths like "/.config". The platform layer should be the one place that answers where a given standard folder lives. That answer should follow the XDG base and user directory rules, so every caller gets the same result.

Today this file exposes GetEnv, HomeDirectory and XdgUserDir. XdgUserDir finds user-dirs.dirs under XDG_CONFIG_HOME, or under HOME plus "/.config" when that variable is empty or unset. It scans for a line starting with XDG_<key>_DIR=, strips surrounding quotes and expands a leading "$HOME". The rest of the mapping lives in the placeholder table: a Source enum with None, Config, Data, Cache, UserDir, Home, Temp and Fixed, plus a string argument. TempDirectory sits in the POSIX file-system code. So the knowledge of where things are on Linux is split across three places, and shared text code carries an enum that only makes sense on this platform.

The XDG handling itself has gaps. Any non-empty XDG_CONFIG_HOME is taken as is, although the spec says a relative value must be ignored. There is no general base-directory helper, so data and cache presumably repeat the same pattern elsewhere. With HOME empty, the concatenation produces "/.config/user-dirs.dirs" instead of giving up.

I want one platform entry point that takes a folder kind and returns its path, implemented here for Linux. The placeholder table then only records which folder kind each name stands for, or none. I could keep the Source enum and just fix the rules inside the text code. But that leaves platform policy in a portable file, and presumably other platforms map the same folder kinds differently. So the switch over folder kinds belongs beside GetEnv. HomeDirectory and XdgUserDir become private helpers here. TempDirectory's logic moves into the Temp case, keeping its behaviour: TMPDIR or "/tmp", with trailing slashes dropped but a lone "/" kept. Its old home no longer needs the environment header.

For the helpers, one function joins a base and a sub-path. It returns empty when the base is empty and adds a "/" only when the base lacks one. An XDG base function uses the variable only if it starts with "/", and otherwise falls back to the default below home. Config, data and cache all go through it. Fonts, application entries and autostart are sub-folders of the data or config base. Desktop, Documents, Music, Pictures, Videos and Templates come from user-dirs.dirs. The system-wide programs and startup folders are the fixed /usr/share/applications and /etc/xdg/autostart, which probably match what the table's Fixed entries held. The user-dirs parser can work on string_view slices of the file rather than copying each line. If the config base is empty, it returns empty without trying to read.

Other callers of HomeDirectory, XdgUserDir or TempDirectory still need a look, since those names disappear from the public surface. The environment header has to declare the new folder kinds and function, and the placeholder code must be rewritten against them. Other platforms probably need their own implementation of the same function.

A test should pin down the following. An absolute XDG_CONFIG_HOME is used; a relative one falls back to HOME plus ".config". A HOME with a trailing slash does not produce a double slash. With HOME unset, the derived folders come back empty. A quoted "$HOME/Desktop" entry expands against HOME, and a key missing from user-dirs.dirs yields empty. Fonts resolve under the data base. TMPDIR "/tmp///" becomes "/tmp", while "/" stays "/".